Several test suites each build and tear down their own temporary save and bundle folders. Two of them also copy-paste the same rlimit and SIGXFSZ code to simulate a full disk. The setup and cleanup code is repeated and drifts between files. In the short-write test, a failed limit setup can return early with the signal handler still changed. Tests should share one tested way to do these jobs, so new tests don't copy the code again.

Today the short-write test in this file sets up a full disk by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to 4096 with an ASSERT on setrlimit. Then it calls LoadSave_WriteSaveFile with 20000 bytes and restores both settings. If that ASSERT fires, the signal disposition is never put back, and the same sequence is copied into the file_copy test. Other suites repeat mkdtemp-under-TMPDIR and nftw removal in their own SetUp and TearDown. This file also pulls its area setup from a header in the files directory, which tests elsewhere have to include by a long relative path.

I'll move the folder helpers into one support header and add WithFileSizeLimit(limit, fn). It sets the limit, runs the lambda, always restores the limit and the handler, and reports whether setup worked. The test then ASSERTs on that result and still checks that ok is false and the old "old" contents survive. That is why ok starts as true: a false result can only come from the write itself. This file then drops signal.h and sys/resource.h. The other suites switch to the shared folder make and remove helpers, and every include of the old header needs updating. The helper also needs its own test: after it returns, the file-size limit and the SIGXFSZ disposition are restored.